Copying one display bitmap into another has no reliable helper today. When the sizes differ, the copy has to allocate, and if that allocation fails the failure escapes as an exception. It should come back as an answer the caller can check instead. The destination should stay usable afterwards, and copying a bitmap onto itself should do nothing.

Next to MirrorDib and FlipDib I need a copy between two CDisplayDib objects that callers can use on paths where running out of memory must not throw. When the two bitmaps already have the same width and height, no allocation is needed. A memcpy of stride times height of the source bits is enough, and I skip it when the source is empty so I never touch null bits. When the sizes differ, I build a full copy first and then move it into the destination. A failed allocation then leaves the destination as it was, instead of half-assigned. I catch bad_alloc and length_error, which is probably what an oversized request gives, and return false for both. Self-copy returns true at once.

This needs cstring, stdexcept and utility. A test should pin down self-copy, a same-size copy with matching pixels, a resize copy, and that the destination keeps its size and pixels when the copy fails.